When every record of the old table is kept, the whole array of sorted records stays resident while it is walked once, start to end, and its front is never read again. Peak memory on large tables is therefore higher than it needs to be. The front of the array should be given back to the system as the walk moves past it, with no change to the records that are still to be visited.

Today the only way to give memory back is to drop the whole mapping when it is released. Nothing returns part of it early. The record walk in OldTableIndex::ForEachRecord reads the kept arrays in order, so everything before the current record is dead. I will let the memory class madvise(MADV_DONTNEED) the whole pages among the first `bytes`. A page is kHugePage when size_ is at least kHugePage, otherwise 4096. The amount is clamped to mapped_ and rounded down to whole pages, so a partly used page and the elements after it stay as they are. Null data is a no-op, and so is a zero page count. The array wrapper turns an element index into bytes.

I am not unmapping and re-mapping: that would shift addresses and break the later release. madvise keeps the mapping valid. Tests should check that the elements from the index onward keep their values and that mincore reports the freed range as not resident. They should cover index zero, a cut in the middle of a page, the whole array, and large arrays cut at huge-page boundaries. They should also check that the page right after the freed range stays resident.